The preferences panel has no way to make the show start by itself after the computer has been idle for a while. It also cannot say whether the desktop may lock the screen while the show runs. Both settings should load into the panel when it opens and be saved with everything else. The idle option is a check box plus a number of minutes, and it is stored as 0 when switched off. The panel also keeps its own copy of each setting's default for an absent key, apart from the start-up read. Those copies can drift, so a setting may show one value in the panel and act on another.

Today each row of the panel's binding table carries its own absent-key default as a string ("0", "1", "5", or nullptr). The shared field table already holds a loadDefault for each key except mouse sensitivity and the colour swatch. Start-up code has a third copy: `storedFlagIs` takes a default text from its caller. `fieldFor` finds the field by comparing key pointers. If nothing matches, it quietly returns the last field instead of failing. Adding two keys, IdleMinutes and AllowLock, would mean writing each default in several places again. That is how the panel and the start-up read end up disagreeing.

I will make the field table the only source of defaults. The `absent` member goes away. Lookup moves to a shared `settingsField` that matches by key value and treats a miss as unreachable. Reading goes through `storedSetting`, which applies loadDefault or passes an empty default. `storedText` keeps its two other paths. Slide size still falls back to the number its box shows. Keys with no loadDefault, mouse sensitivity and the colour swatch, still use a plain `store.value`, so an absent key leaves the field alone. With the defaults in one place, `storedFlagIs` can drop its default argument, and the panel and start-up read the same value by construction.

AllowLock is a plain flag behind one check box, with default "1", so it is just another row in the binding table. IdleMinutes does not fit a row. One key drives two controls: a check box that is ticked when the minutes are above 0, and the minutes text. The value saved depends on the box, not only on the text. I could stretch the Binding struct to describe that, but one small loader and one extra write in `saveAllSettings` is clearer.

The idle loader works like this. It reads the key through the shared default ("0"). If the text does not parse as a 16-bit number, it changes nothing. Otherwise it stores the minutes in `program.settings.idleMinutes`. It fills the minutes box only when the value is above 0, so a value of 0 leaves whatever the box held. Then it sets the check box. The order matters. The toggled reaction puts 10 in the minutes box when it holds less than 1. Filling the text before checking the box keeps that from overwriting a stored value.

Some parts still need a look. The field table gives IdleMinutes a range of 0 to 240. I am counting on the box's limit reaction to clamp an oversized stored value once the text is set. Setting the check box while loading probably fires the toggled handler too, if reactions are connected by then. That handler writes the key back and starts the watcher, so the order of connecting and applying should be checked. On save, the minutes come from the same text the reactions use: "0" with the box clear, otherwise the decimal form of the box's number.

Tests should cover these cases:
- With IdleMinutes absent, the box is unchecked and the record holds 0.
- A stored 15 checks the box, shows 15 and sets the record.
- A stored 0 clears the box and leaves the minutes text untouched.
- Saving with the box cleared writes "0" whatever the text says.
- With AllowLock absent, the panel shows its box checked.
- For every key, the panel and the start-up path read the same absent-key default.